The parsing engine is being reduced to a bare parser that returns a document. Its old setters, such as SetDocumentBase, and its accessors, such as GetHTML, GetRoot and GetInputLength, are going away. This test file still drives the engine through that old API. It needs to keep comparing fast and literal mode output, including with raw text, without relying on those setters and accessors.

Today ExpectModesAgree builds two CParsingEngine objects. It calls SetDocumentBase("/b/") and SetRawText on both, flips SetLiteral on one, and then compares ParseHTML status and GetHTML between them. Once the engine only offers Parse, SetTagHook, SetLiteral, SetRawText and BytesRead, this code stops compiling. The whole suite needs one way to get the old behaviour back, so I'm putting a shared test helper in TestSupport.h. It holds the engine, a CDocumentBase used as the tag hook, and the document from the latest ParseHTML.

That makes ExpectModesAgree one construction per mode: base "/b/", the literal flag, and rawText. I could spell out Parse, WriteHtml and the hook inline, as the fuzzer does, but the helper keeps every test reading the same way. The direct engine include goes, because TestSupport.h now brings it in. The assertions stay as they are. Both parses must return 0, and both must write the same HTML, so any mode disagreement still shows.